The Export command (menu item and toolbar button) does nothing today: the file command handler simply ignores it. Users want to save the diagram area as an image file, PNG or JPEG, at a location they pick in a save dialog. This lets them share or document the current view outside the application.

Today the diagram area is a plain wxPanel with a white background. The handler lumps ID_MENU_EXPORT in with the config load and save cases that just break, so nothing happens. I want the canvas to be a dedicated Canvas class that owns the export logic. Then the frame only asks the user for a path and hands it over, and rendering and saving stay with the widget that knows what it draws. The member type and the header declaration both change from wxWindow* to Canvas*. I also add a getCanvas() accessor so tests can reach the canvas.

For the dialog I reuse the existing choose helper with the title "Save as image", default name "diagram", default extension ".png", the wildcard "PNG file|*.png|JPEG file|*.jpg", and save mode. An empty path means the user cancelled, so I skip the export. The test drives ID_TOOL_EXPORT through a fake chooser and checks every dialog argument. It also checks that no user messages appear, that the saved PNG loads, that its width matches the canvas client width, and that the centre pixel has red at 255.